The announcer test for the sample game's ready-made scripts checks the generated script text but not where its league word comes from. That word is taken from the facility's city line, which the main menu shows. A maintainer wants the test to make that source explicit and to fail if the menu stops showing the facility's city line.

The test BothReadyMadeScriptsForTheSampleGame clicks cmdAnnouncements, takes the script window, clicks cmdhsscript, and compares Text1 against a long expected string. That string depends on a league word, and the league word is derived from the city line that the main menu displays in Label15. The program's facility is in no state that has a league word, so the word depends entirely on that city line. If the label were empty or showed something else, the script comparison would fail with no clear reason. So before comparing scripts I check that Label15's text equals kFacility.cityLine. That way the dependency is written down and a failure points at the right place.

kFacility lives in core/facility.h, so this test file needs that include. I compare the label to the constant rather than to a literal, so the test keeps working if the facility data changes. The existing script expectations stay as they are.